GUID text for registry keys and values is formatted by hand in this file instead of by Windows' own GUID-to-string routine. I want it to come from that routine so it always matches the registry's exact form, as ParseGuid and EqualNoCase comparisons assume.

Today GuidText builds the string with snprintf and a hand-written pattern: braces, uppercase hex, and field widths chosen per GUID member. It probably produces the same text as the system routine, but it duplicates a format Windows already owns. It also passes the unsigned long Data1 to %08X, which is a loose match between format and argument. Rather than patching the pattern, I will ask StringFromGUID2 for the text, so the form is by definition what the registry uses.

StringFromGUID2 writes wide characters. Its output is pure ASCII, so narrowing each WCHAR into a std::string is lossless. A buffer of 39 holds 38 characters plus the terminator. The returned length counts the terminator, so I drop one. On failure it returns 0, and I return an empty string instead of reading garbage. A test should check a known GUID against its exact expected text (braces, uppercase, hyphen positions) and round-trip it through ParseGuid.